The dialog template test expects geometry based on an 8-point font measuring 6 x 13 base units. The font actually used for an 8-point dialog now measures 7 x 13 base units, so the expected x positions and widths no longer match real conversions. The test should expect the horizontal values that the real font metrics produce.

The test builds a dialog from both template forms and checks the placement of the ID_OPEN control and the result of MapDialogRect. Its comment says the 8-point font has 6 x 13 base units, which gives dialog-unit conversions of x * 6 / 4 and y * 13 / 8. Under that rule the control's client-left is 10, its width is 75, and mapping {7, 25, 57, 39} gives a left of 10. The face that actually backs the 8-point font has an average character width of 7 base units, not 6, so horizontal conversion uses x * 7 / 4. The vertical base of 13 is unchanged, so the y corner of 40, the height of 22 and the mapped bottom of 63 all stay the same.

I am changing only the expectations, not the conversion code, because the conversion is correct for the font the dialog really gets. The new values are a corner.x of 12, a width of 87 and a mapped left of 12. A left of 7 dialog units gives 7 * 7 / 4, or 12 after truncation, which matches both the control position and MapDialogRect. I am also rewriting the comment so it names the real 7 x 13 metrics of the face being measured. The DM_GETDEFID and WM_GETFONT checks do not depend on font metrics and stay as they are.